Two source files each define their own per-worker scratch struct, and both are called `Scratch`. One serves the linear-model term test; the other serves pairwise group comparisons. The two have different members. Whenever the two files meet, as in a combined (unity) build or when template code is instantiated on each type, the shared name is a problem. It can fail to compile or quietly mix up the two layouts. Each struct should get a name of its own that says what it is for, with no change in behaviour.

In this file, `Scratch` holds a worker's state for the linear-model test. That is `perm`, `inverse`, `gathered`, `product`, the per-term `ss` and `rss` vectors, and a `companion` work pointer. `term_sums` and `f_ratios` take it, `test_linear_model` builds the observed sums in one, and `engine.run<Scratch>` creates one per worker. The pairwise-comparison file has its own `Scratch`, derived from `TableCompanion::Work`, holding `perm`, `inverse`, `gathered`, `rows` and a `CellSums::Scratch`. It also passes that type to `engine.run<Scratch>` and `std::make_unique<Scratch>`.

Two different classes under one name in one namespace are fragile. If neither sits in an unnamed namespace, which I still need to check, the template instantiations on `Scratch` can clash between the two files, and the linker may keep one body for both. A unity build would simply see a redefinition. Even if both are file-local today, the shared name makes the code harder to read next to `CellSums::Scratch`.

I could wrap each struct in an anonymous namespace instead. That fixes the linkage, but two types would still carry the same generic name, and the pairwise one is handed out through `PairwiseComparisons::work()` and cast back with `static_cast` in `statistics`. A descriptive name reads better at that cast too. So I rename the one here to `TermScratch` and the pairwise one to `PairScratch`. Every use in each file has to change: the function signatures, the `engine.run` template argument, the factory lambda, the worker lambda's parameter, and the `static_cast`. The nested `CellSums::Scratch` is a different type and keeps its name. I should also search the rest of the project for any other unqualified `Scratch` that refers to either struct.

Nothing about the arithmetic changes, so a test should confirm that the results stay the same. The F ratios and p-values from `test_linear_model`, both with and without a pairwise companion, and the output of `compare_groups` should match the current results for a fixed seed. A build that compiles both files as one unit would confirm that the names no longer clash.